The play manager and its two worker threads hand status information around as untyped void pointers. Every handler has to know that a conversion event's Info is a conversion progress block and cast it. The workers are also built half-configured: the panel, the job and the status callback are set as public fields after construction. The manager is tied to the concrete SDL panel, so it cannot be driven with another preview surface, such as a test surface. The wanted outcome is typed status and event callbacks, workers that receive everything they need when they are created, and a manager that accepts any preview surface.

Today TPlayManager::Play builds a TPlayThread from the decoder alone. It then assigns Panel and an OnStatus lambda that forwards to ThreadStatus. Convert does the same with TConvertThread, assigning Job and OnStatus afterwards. ThreadStatus and the TManagerEvent callbacks carry a void* Info, which listeners such as the tests cast to TConvertProgress. A thread could in principle be started without a panel or handler. The void* hides what the payload is, and the SDLPanel dependency forces the tests to stand up SDL.

I want every worker dependency to go through the constructor. TPlayThread takes the decoder, a TPreviewSurface reference and a TStatusEvent. TConvertThread takes the decoder, total seconds, the job and the handler. Info becomes const TConvertProgress* everywhere: in Raise, in ThreadStatus and in the TManagerEvent alias. Playback still passes null for it. Both workers need the same lambda, so a private StatusHandler() in the manager returns it, rather than writing it twice. Passing *Panel assumes Panel is set before Play. That already had to hold, because the thread dereferences the panel when it shows a frame.

The header's forward declaration and the Panel member change to TPreviewSurface. The thread headers change their constructors and store the handler privately. The tests build the convert thread with the job and callback in one go, and use a shared manager fixture with a test surface. Tests should pin down that conversion events still deliver the progress block and that playback events deliver null. A stop request from inside the callback must still end the job. Destroying a running thread must still wait for it.